The certificate-failure and HTTP-status wording lives in the update-server class, so only update code can use it. The e-invoice integrator's SOAP client now also talks HTTPS and needs the same readable messages for a user behind an intercepting proxy. That wording should be shared by all HTTP code, not owned by the updater.

Today TUpdateServer declares two static helpers. certificateProblem turns a list of QSslError into words a user can act on: an untrusted issuer, a certificate made out to another host name, or the checks' own texts. httpStatusText builds "HTTP 404 Not Found", with the reason phrase when there is one. Neither touches the server's state. The downloader reaches them through TUpdateServer::, and the new SoapClient that TfrmData now creates as HTTPRIO1 will want the same wording. Having it pull in the updater's server class only for text would be the wrong dependency. So I am moving both into free functions under platform::http, in a header named HttpText.h, and taking them out of this class's declaration.

The definitions in the .cpp move with them. Every TUpdateServer:: caller needs to switch: the download thread does, and the update server's own source probably calls them too. Those calls need a look. The wording must stay the same, so a test should pin the exact output for an empty reason, for a non-empty reason, and for the untrusted-issuer and host-name-mismatch cases.